The rules for reading a conversion's charset arguments and for reporting a confident charset guess exist only inside the SQLite extension's ts_convert and ts_detect. Other database backends, such as the in-server PostgreSQL conversion, need exactly the same behaviour: the same accepted codes and names, "auto" for the source only, the same error wording, and the same confidence cut-off. These should be shared rather than copied.

Today charsetArgument in the SQLite extension does the work itself. For an integer value it checks the range against kCatalogueSize. For text it accepts "auto" only as a source and otherwise calls charsetByName. It then rejects charsets without a letter table, using readableSource for a source. tsDetect runs detectCharset and returns NULL when the text has no Vietnamese letters, when there is no guess, or when the first guess does not reach kConfidentGuess. I am moving both pieces into the db library as plain functions on string_views. Each SQLite function then becomes a thin wrapper, with ts_convert adding its "ts_convert: " prefix to the reason.

The shared function takes text only, so integers go through sqlite3_value_text and reach it as decimal text. That relies on charsetByName resolving codes the way tsconv does, which I still need to confirm. A NULL argument becomes an empty view and should fail with "unknown charset ''". Tests should pin down: numeric codes, including ones out of range; "auto" as a target failing; a charset with no letter table; the exact messages; and detection returning empty below the threshold.